The question editor fails quietly when the embedded page does not respond. Saving can then store a wrong or empty question without any warning. Loading or clearing can leave the page half done, and the editor may still report it as unchanged. Clearing works by selecting everything and deleting it, so old formatting and undo history survive. A screenshot inserted from the toolbar cannot be undone. Cancelling the attachment-name box still inserts a link with no name, and the file is stored with the question. Characters GBK cannot hold are lost, depending on which path reads the content. Each of these should either work properly or tell the user that nothing happened.

Today `ClearEditor` calls `browser_.SelectAll()`, sends `kDelete` and pumps messages in between. That empties the visible text, but formatting at the caret and the undo stack stay behind, and nothing reports whether the page answered. `ShowContent` calls that routine and then `ReplaceSelection`. `BodyOuterHtml` converts with plain `ToGbk`. The work window has its own `EditorHtmlToSave`, which goes through `HtmlToGbk` so unsupported characters become numeric references. So the two ways of reading the editor disagree. Neither can tell "the page returned empty" apart from "the page never answered." A save at the wrong moment would write an empty question.

The fix I want is for every read and every bulk change to report whether the page answered. `ClearEditor` and `ShowContent` will return bool. `BodyOuterHtml` becomes `std::optional<std::string>` and takes its answer from an out-flag on the browser call. It is then the only conversion, using `HtmlToGbk` and `WithStoredTagCase`, so `EditorHtmlToSave` and its `stored_html.h` include can go from the work window. Clearing should go through a single document-level clear on the browser control instead of select-and-delete, so no formatting or undo entries remain. The browser control probably needs `ClearDocument`, a bool-returning `PasteHtml`, an `InsertHtml`, and answered flags on `BodyOuterHtml` and `StoredBodyHtml`. That is page-script work still to check in the platform layer.

`ContentChanged` and `MarkUnchanged` need care. If the page does not answer while I take the reference, an empty reference would make a later unanswered read look unchanged. So `reference_` becomes `std::optional<QString>`, and `MarkUnchanged` clears it when there is no answer. `ContentChanged` then returns true when the present read fails, when no reference exists, or when the two differ. Erring toward "changed" means the unsaved-question prompt still appears. A false "unchanged" could silently discard work.

For user-initiated insertions I'm adding `InsertAsEditingStep`, which goes through `InsertHtml` so undo and redo track it. The capture callback now calls it instead of `browser_.PasteHtml`, which took effect outside undo. `ReplaceSelection` itself stays as it is. In `InsertAttachment` the `Input` result was collapsed with `value_or("")`, so a cancel produced a link with an empty name. That link is invisible and cannot be selected, yet it carries the whole file into the bank. Now a cancel returns before anything is inserted, and a confirmed name goes through `InsertAsEditingStep`.

The callers then have to act on failure. `LoadQuestion` and `ClearPage` show a warning through a static `ReportNoAnswer`, with a caption and texts kept as constants in the header for load, clear and save. `InsertDraft` and `ModifyQuestion` read the HTML before calling the bank, and on no answer they report and return without saving. I place the read before any bank call so a failure leaves nothing half written. An open point is `ShowContent`: it still calls `MarkUnchanged` even when the paste fails. Because of the optional reference, a failed read there still counts as changed.

Tests should pin down the following. `BodyOuterHtml` returns nothing when the browser reports no answer, and both save paths then leave the bank untouched. A character outside GBK comes back as a numeric character reference. `ContentChanged` is true after `MarkUnchanged` ran without an answer, and also when the current read fails. Cancelling the name box inserts nothing. `ShowContent` returns false and pastes nothing when the clear fails. After a clear the body is empty with nothing to undo.